When a peer that does not ask to stay on one file system moves a folder onto another file system, the move works as a copy followed by a removal. Today it is not pinned down what happens to the hidden entries that deletes set aside inside that folder. A file that a running delete is holding aside should stay behind, as it does with a copy. An entry that an earlier delete left aside should arrive under its own name. A file a peer merely named in that shape should travel unchanged. The versioned-delete race test should also run the way the program runs.

The server already has a same-file-system path for moves, and a path for moves across file systems that copies the tree and then removes the source. Deletes work by setting a name aside under a hidden `.nusk-deleting-…` name in the same folder. A cross-file-system move of that folder therefore meets three kinds of hidden or odd entries. The first is one that a live `setaside::SetAside` still holds, which belongs to a delete in flight. The second is one that a `SetAside` that has already gone out of scope left behind. The third is one that a peer simply created with a name in that shape. Only the first is truly the delete's business. Carrying it to the destination would bring back the file that delete is taking away, and dropping the other two would lose data.

I want a test that fixes this behaviour in place. It needs a second file system. I will reuse `otherFileSystem`, which either mounts a tmpfs or falls back to /dev/shm, and skip the test when neither is available. A scope guard unmounts with `MNT_DETACH` so a failing check does not leave a mount behind. Under the source folder I write `keep.txt`, `doc.txt`, `old.txt` and a planted `.nusk-deleting-0123456789abcdef-p.txt`. I open the folder as a directory fd and take `old.txt` aside in a `SetAside` that ends at once, then take `doc.txt` aside in one that stays alive across the move. Both shares go into the ACL as writable, and I move through the harness with a non-local `ServerHarness`. That way the request looks like a peer's and not like this computer's own user.

The checks should be exact. The move reports `FSO_STATUS_SUCCESS`. The destination folder lists exactly the planted name, `keep.txt` and `old.txt`, hidden entries included and sorted by name, so `doc.txt` must not appear under any name. The file `old.txt` must hold "left aside", which shows it came back under its own name with its own contents and is not an empty placeholder. The source folder must be gone afterwards. Comparing the whole listing is deliberate, because it also catches a stray hidden name being copied across.

The second part concerns the versioned-delete race test. It currently sets `XDG_DATA_HOME` by hand and restores it at the end, so an early `QVERIFY` failure leaks the variable into later tests. Switching to the `TrashHome` helper probably keeps the environment handling in one place that also cleans up on failure. I still need to check that it exposes `isValid()` and `path()` the way the test uses them.

The more important problem in that test is that it does not model lingering watches. In the program, a save that opened the file by name before the unlink and writes after it is seen by a lingering watch on the file. Once the saver lets go, the file is named again. Without that, the test judges a world the server does not run in. So I create a `versionguard::LingeringFiles` for the test's lifetime, which needs the `versionlinger.h` include. After each round, once `saver.wait()` returns, I call `letGoOfAll()`, so the check on the kept file sees what the program would leave.

The existing counts and assertions stay as they are. The status is either 0 or `FSO_STATUS_CHANGED`, nothing goes to the trash, and only `doc.txt` is left in the share. With lingering in play, these assertions now mean that no save is lost even when it lands after the unlink.